The group-copy declarations still take the old opaque `clsHsystem` type, and the code behind them uses `clsEntryexittyp`. Elsewhere the code now speaks of a trading system and signal groups. The copy, clone, mirror and stop-copy helpers should take the trading-system type under its readable name, so the API reads the same as the rest of the code and still compiles against it.

This header forward-declares `clsHsystem` and declares `copyGroup`, `cloneSystem`, `mirrorSystem` and `cloneStops` against it. The model type now appears under readable names across the code: the wiring code includes `model/trading_system.hpp` and uses names like `MainWindow` and `HelpPopup`. With that, this header's old name is the odd one out. Probably the class itself has been renamed to `TradingSystem`, so the old forward declaration would no longer match the real type.

I only rename. I swap the forward declaration for `class TradingSystem;` and change the parameter type in all four declarations. The semantics described in the comments stay exactly as they are: tabs 1..4 only, counterpart and mirror tables, and group 2 or 4 passing its stops to the other. The implementation file needs the matching signature change, and its local `clsEntryexittyp` references become `SignalGroup`. Callers that still say `clsHsystem` need a look. No behaviour changes, so the existing tests for the copy helpers should pass unchanged once they compile. At most, a test might check that `cloneSystem` returns false for tab 0 and tab 5 to confirm nothing moved.